Every form that records combo box choices into a script keeps its own private helper that turns the box's list index into text. The factory form has one, and the simulator setup form has another. If the copies drift apart, scripts recorded on different forms could store a combo choice in different forms, and playback depends on that value. The script recorder should own this single rule for what a combo choice looks like in a script, and the factory form should use it. What the factory form records must not change.

Right now the factory form defines a file-local helper, listIndexText, that returns std::to_string(box.ListIndex()). Four call sites pass its result as the value argument of ScriptRecorderPQC: cmbEnvironment_Click, cmbFile_Click, cmbProblem_Click and objectChosen. The simulator setup form has its own listIndexText too. How a combo box choice is written into a script is really a rule of the script recorder, not of any one form. Keeping a copy in each form lets that rule split quietly between forms.

My plan is to give the script recorder a public scriptListIndex(const ui::ComboBox&) next to ScriptRecorderPQC. Its header comment will say what it returns: the list index counted from 0, as text, and "-1" when nothing is chosen. The factory form then drops its local copy and calls the shared one at all four sites. I could instead move the helper into a general string utility, but then the knowledge of what a script stores would sit away from the recorder and player that rely on it. A header next to ScriptRecorderPQC keeps the two together. The simulator setup form is already being reworked in the same direction: its anonymous-namespace names are being given a kSetup or setup prefix, which probably helps keep its file-local names from clashing when sources are built together. That form should call the shared function as well, and it needs a check to confirm its own listIndexText is gone rather than left as a second copy.

The behaviour should stay exactly the same, because the new body is the same std::to_string of ListIndex(). The three click handlers and objectChosen all return early when ListIndex() is below 0, so at these sites the "-1" case is never recorded. The shared function still has to handle it, because other callers may not guard the same way. The cmbProblem call becomes long enough that I will wrap it across two lines, matching the cmbEnvironment call. Nothing else in the factory form changes.

A test should pin down three things. Choosing row n in a combo records the value "n". A box with nothing chosen gives "-1" from the shared function. A script recorded on the factory form still plays back and selects the same rows as before. A grep for any remaining listIndexText definition in either form will show whether a duplicate is left.